Computing the series statistics is slow on large collections. It pulls each entry's fields by jumping around the catalogue in series order. The figures should come out the same but much faster. No working tables may be left behind, including when the computation fails partway. The statistics test should keep checking only what still matters.

Today the entries working table is filled by one INSERT. It walks the series index and, for every entry, fetches its id, volume, owned and flagged state from SERVERSTRIPOTHEK, which means scattered reads across the file. The test workingTablesDropped guards two things after ComputeFiguresInParallel, whether it succeeds or breaks: temp.sqlite_master must be empty, and PRAGMA cache_size must match its value from before. That second check probably exists because the computation enlarged the page cache to soften those random reads.

My plan is to split the work. First I record the series order as bare rowids. Then I read the per-entry fields in plain file order into a table keyed by rowid. Finally I join the two in memory by rowid, ordered by position, so the numbering and run detection keep working as before. With no random reads left, I see no need to enlarge the cache. So I drop the cache assertion and the cacheSize helper from the test rather than keep checking for an adjustment the computation should no longer make. dropSeriesTablesSql must drop the two new temp tables too. The remaining check that temp.sqlite_master holds zero rows then covers them, including when the breaking statement makes the run fail midway.